The help text for "flockpost-cli bounces" is awkward to maintain in the source. Some printed lines are split across two string pieces at odd points, such as the "--unsubscribe-address" description, so the source no longer shows the layout that users see. The check-server and export help texts have the same problem. I want each printed help line to be a single, readable piece in the source, so the text can be checked and edited at a glance. What the commands print must stay exactly the same, character for character.

BouncesUsage currently returns one expression: a QStringLiteral holding the whole usage text, with ExitStatusText() appended. Because the literal is an argument of a call that continues the return statement, its continuation lines carry deep indentation. That probably pushes some lines past the formatter's column limit. The formatter then breaks them mid-sentence, as it does with "(default: the " followed by "setting)\n". The printed output is fine. The problem is only that the source hides where real line breaks fall and invites mistakes when someone edits the text.

My plan is to bind the literal to a local const QString named text and return text + ExitStatusText(). The literal then sits at ordinary statement indentation, and every printed line fits as one literal. I could instead put formatter-off markers around the block, but that spreads special cases through the code and stops the formatter from keeping the rest of the function tidy. Rewording or shortening the lines to fit would change what users read, and I want to avoid that. Binding to a local costs nothing at run time and makes the structure obvious.

The key edge case is byte-for-byte equality. Each rejoined literal must produce exactly the same characters as the split one: the space before "setting)" stays, and the escaped quotes around "All Groups" stay intact. The leading spaces that align the option descriptions must not shift. CheckServerUsage and ExportUsage have the same split-literal pattern, in the "--password-stdin" line and in the "--exclusion-list", "--fields" and "--sort" lines, so I'll apply the same shape to them. While I'm in this area, CommandTable() looks unused, along with its <span> include in the header. That needs a project-wide search before I drop it, since removing a declared function breaks any caller I miss. I'll also update the send header's comment so it mentions that the file covers the send run as well.

A test should capture the full output of each usage function and compare it against the expected text, including the exit-status part appended by ExitStatusText(). Then any accidental change to spacing or wording during the rejoining shows up at once. A check that no printed help line exceeds a fixed width would also guard the layout, if the project has such a convention.